Reading a dictionary package whose description.xml or dictionaries.xcu is damaged inside the zip (for example a CRC mismatch) does not fail cleanly. Detection runs on a worker thread, so the damage must come back as an ordinary load failure with a readable error, not a message box.

In loadPackage, both metadata entries are pulled out with zip.ExtractEntry(idx) and handed straight to TOxtParser. Nothing checks whether the extraction went wrong. A stored dictionaries.xcu with one flipped byte still yields bytes, probably the corrupted ones, and they get parsed as if they were fine. The CRC problem is then either lost or surfaced later in some UI-bound way, and on the detection worker thread a message box would abort. The fix is to call noteZipError() right after each of the two parses, so the zip's error state is collected and the package read fails with that message. I prefer this over checking return values at every caller because the zip object already tracks the error, and both entries need the same handling. I still need to confirm that noteZipError makes loadPackage return false afterwards.

Other work runs concurrently on worker threads. Function-local static QRegularExpression objects in the charset and code-page helpers become plain locals, probably to avoid sharing them across threads. MemoryFile should also verify that its /proc/self/fd path is readable before using it. A test should read a good and a CRC-damaged package repeatedly on a std::thread while another dictionary is spelling on the main thread. It should expect ReadPackageInfo to succeed for the good package and fail for the damaged one, with LastError containing "CRC", and a full load on the worker thread to still work.